String.split and its limit overload still go all the way into Java on every call, while the neighbouring String methods such as indexOf, lastIndexOf and substring already have native fast paths. Splitting on one ordinary character like ':' or '/' is by far the most common use, and it pays for a full Java call each time. That common case should be answered natively. The results must be exactly what Java's String.split returns: the same parts, the same handling of limit and trailing empty strings, and the receiver itself wherever Java hands it back. Anything else should still go to Java.

Today String_split and String_split_limit are plain Method bindings, so every call runs Java's String.split. The other String entries next to them are FastMethod bindings that point at functions in the fast namespace. Those functions return a Maybe, and an empty Maybe sends the call on to the real method. I want split to follow the same pattern: handle the plain single-character separator natively and send everything else to Java.

Deciding which regex counts as plain has to match Java exactly, or the results will drift. I accept only a non-null regex of length one whose character is not in ".$|()[{^?*+\\" and is not a surrogate. Java's own shortcut also accepts some two-character backslash escapes. I leave those to Java rather than copy that rule, because they are rarer and easy to get subtly wrong. A null regex returns nullopt, so the NullPointerException still comes from Java. Rewriting the splitting as a general regex engine is not an option. The point is the cheap common case.

For the splitting itself I walk the receiver's UTF-16 view with find and collect string_views. Semantics follow Java's loop. With a positive limit, once limit - 1 parts are collected, the rest of the text becomes the last part. If no separator is found at all, the result is just the whole text. Otherwise the tail is appended, but only when the limit is not yet reached. When limit is 0 and at least one separator matched, trailing empty parts are dropped. A negative limit keeps them. There are several edge cases to check. The empty string gives one empty part, which is the receiver. "::" with limit 0 gives an empty array. A limit of 1 with a match gives a single part covering the whole text.

Identity matters too. Java returns the receiver itself when nothing matched, and substring over the full length also returns this. So when a part's length equals the whole text's, I store the receiver instead of a new string. That also covers the limit-1 case. Every other part is created with new_string. The array is built with NewObjectArray on string_class(), and I check ExceptionCheck afterwards, throwing JavaPending if the allocation fails. Each part string is a Local, so references don't pile up inside the loop.

Other pieces change along with this. The header's extern declarations must switch to FastMethod, and the file needs <vector>. The one-argument split simply calls split_limit with 0, as Java does. Callers elsewhere that use these two bindings probably need no change, because FastMethod is invoked like Method, but that still needs a look.

The test should compare the fast bindings against separately declared real_split and real_split_limit Method bindings, which call Java directly. It should cover a grid of texts: empty, no separator, leading and trailing and doubled separators, many parts, and texts that contain the special characters. It should use separators that are plain, special, two characters long, escaped, empty and a lone surrogate, and limits of -1, 0, 1, 2 and 3, plus the null regex. For each part it should record both the text and whether the part is the receiver, so identity is pinned down along with content.